When `sea try` runs an upgrade, installing an old installer and then a new one over it, the report lists what was replaced, added, removed and left. It does not say two things an author needs to know. First, the old installation may leave files, shortcuts, font registrations and registry keys that the new version no longer ships, because copying over replaces only what the new version ships. Second, the new installer may actually be a downgrade as the installer judges it. Both should be printed and named in the page's verdict as warnings that do not fail the try.

Today an upgrade try runs the old installer and snapshots the prefix. It then runs the new installer, and `sort_upgrade` splits the changes into replaced, added, removed, left, registry and count lists. Nothing relates those changes to what each installer ships. An entry the old installation made that the new one never touches looks the same as one it deliberately keeps. So the try needs, from each installer, its product name, version text, product registry key, its files by kind and name, and the date of its newest record. I plan a small `Shipped` read by `shipped_by` from an opened `Installer`, kept in UTF-8. A test builds a manifest with non-ASCII names. It checks the product, version, registry, file names and kinds. It also checks that `newest` is the latest record date, 2025-01-02 03:04:05, and not the header's date.

For the leftovers, `dropped_by_upgrade` takes the old installation's additions and the prefix after the new one. It keeps an entry only if it is still there with the same value and the new version does not produce it. The subtle part is what "produces" means. Files count as shipped by kind and name below the kind's folder, compared without regard to case. A program's name under the shared folder is not the shared file, so the folders must come from the right place. The helper seeds `InstallLocation` and `SharedPath` in the uninstall key, which is probably where they are read from. Files rewritten with a new date, files gone, and folders do not count. The uninstaller and `Install.LOG` belong to the new installation. Shortcuts are saved anew by every installation, so an unchanged `.LNK` is one the new version no longer makes.

The registry gets the same treatment. Fonts count as both files and `Fonts` registrations, but only the old version's fonts that the new one dropped, not another product's. The old product key and its values count, but the keys above the new one's key do not. `VersionMajor` counts only when the new version text has no dot, since such a version no longer writes it. The rest of the uninstall key, `SharedDLLs` counts and unrelated registry entries are never reported.

For the downgrade, `compare_installed_version` has to mimic the installer. The installed text is read from its first digit with commas removed. The new text is read the way atof reads it, as numbers and not as dotted parts, so 1.10 is below 1.9 and "1.5 beta" equals 1.5. The function returns 2 when either side has no number, and "0" also counts as none; the installer then speaks of "A previous copy". `downgrade_warning` reports a lower version, quoting the installer's "A newer version of P is installed". It also reports a case where the versions do not tell the two apart and the new installer's newest file is older, since an archive holds no build date. It stays quiet when neither is dated, and when there is no `InstallLocation`, because then the new installer would find no previous installation.

Elsewhere the try command needs a `warn` that prints and feeds `page->warning`. It runs the downgrade check after the old installation and, after `print_upgrade`, warns of the dropped entries with a list in an `upgrade-dropped` section. The page must name warnings in its verdict without failing it.

The tests here pin down each case's expected dropped-or-not result in a table. They also pin the version ordering cases and the downgrade wording fragments. They need `archive/format.h` for the kinds and the builder fixtures to build a real installer.